The settings-file tests carry their own temp-folder plumbing: a hand-written SetUp that builds a folder from the temp path, process id and test name, a TearDown that walks and deletes its files, and raw Win32 helpers to write, read and check files. Other Win32 tests already have a shared scratch-folder helper, so this is a second copy of the same logic to keep working. The settings tests should use the one shared temp-folder helper for their folder and file access, and keep the same test behaviour. Future fixes to cleanup or long-path handling should then apply everywhere at once.

Right now SettingsFileTest builds its folder in SetUp. It calls GetTempPathW, appends "ondrix-settings-", the process id and the current test's name, and creates the directory. TearDown enumerates the folder with FindFirstFileW, clears each file's attributes, deletes the files and removes the directory. WriteBytes, ReadBytes and Exists call CreateFileW, ReadFile, WriteFile and GetFileAttributesW directly. ReadBytes reads into a fixed 1 << 16 buffer and returns "<missing>" when the open fails. None of this is specific to settings. It duplicates what the shared scratch-folder support already does, and that support handles any path length and any name through the common file stream.

My plan is to keep the fixture's method names: PathOf, WriteBytes, ReadBytes and Exists. The test bodies stay as they are, and the only change is that these become thin forwards. A test::ScratchFolder member replaces folder_ and the manual SetUp and TearDown. Its constructor creates the folder and its destruction removes it, so the lifetime follows the fixture object. PathOf joins with scratch_ / name. WriteBytes keeps its ASSERT, now on the bool that test::WriteBytes returns. ReadBytes and Exists forward to test::ReadBytes and test::FileExists. I could have deleted the wrappers and called the test:: functions from each test, but that would touch every test body for no benefit.

There are edge cases to check. The old folder name used the test name so a stale profile from an earlier test could not answer for a later one. ScratchFolder names its folder from the process id and a running counter, and it calls RemoveTree before it creates the folder, so each fixture still gets a fresh, empty folder. The fixture's comment about isolation still holds, but it is worth rereading. The old TearDown cleared hidden and system attributes before deleting. Settings files may be written hidden or system, so I need to confirm that RemoveTree also copes with read-only, hidden and system files. If it doesn't, folders will pile up in temp. I also need to check what test::ReadBytes returns for a missing file, because any test that compares against "<missing>" depends on that exact sentinel.

Alongside this, the shared helper moves next to the other Win32 test support. Its comment now describes it as the tests' one temp-folder helper, and its folder prefix becomes "ondrix-test-" instead of "ondrix-svc-", since it no longer serves only the service tests. The file stream include it depends on now lives under win/. The test file needs the scratch_folder include, and the build has to list the support header for this test target.

No new test is needed. The existing settings tests are the check: they should pass unchanged and leave no folders behind in the temp directory.